Filling the "%s" of a language text with a path or a name is done by three separate local helpers. The installer job and messages code, the install wizard and the update information form each have their own, and one of them is written quite differently from the others. That makes it hard to be sure a message reads the same wherever it appears, for example when a value is missing or a value itself contains "%s". I want one shared way to fill these texts, with one documented behaviour, used by all three places, and no change to the messages users see.

Today this file has two helpers. `formatArgs` walks the pattern and, for each argument in turn, finds the next "%s" and splices the argument in. It stops once the arguments run out or no "%s" is left, then appends the rest of the pattern. `formatMessage` is `formatArgs` with a single path. The wizard has its own `formatWith`, and the update info form has `formatOne`, which sizes the buffer and does the copies with `memcpy`. Both handle only one "%s". They agree on the basics: a null pattern gives "", a null value inserts nothing, and a pattern without "%s" comes back unchanged. Still, they are three copies that can drift apart.

The multi-argument version is the one to keep, because `setAsideMessage` and `unreadableMessage` need two and three inserts, and a single-value helper could not serve them. A one-value call is just a one-element brace list, so every `formatMessage`, `formatWith` and `formatOne` call turns into the same shape. I also prefer its scanning approach to `formatOne`'s length arithmetic. It only ever searches the pattern, never the text it has already built, so a package name or path that contains "%s" is copied as it is and not filled a second time. That point is worth stating in the comment on the declaration.

The right home is the module that already turns results into message texts, next to `messageOf`. The installer code already calls `resultMessage` and `messageOf`, so these callers probably include that header anyway. The header will need `<initializer_list>` and `base/buffers.h` for `_guardchar`. The implementation file needs `<cstring>` for `strstr` and `base/strings.h` for `concatText`. Once the header brings in `<initializer_list>`, this file no longer needs its own include of it. I still need to check that the wizard and the update info form include the messages header, and add it where they don't.

There are edge cases to keep intact. Surplus arguments are ignored once no "%s" is left. Surplus "%s" markers beyond the arguments stay in the text literally, which matches what the single-value helpers did with a second marker. A null argument inserts nothing, and a null pattern gives an empty result. One difference is that `formatOne` bails out if its buffer allocation fails, while the shared routine relies on `concatText`. I doubt that matters, but I'll keep it in mind. The wizard caption logic stays the same: it fills only when both pattern and name exist and otherwise uses the name.

The rest is mechanical. I remove the two local helpers here and `formatWith` and `formatOne` in the other files, and rewrite every call site. That covers `unfinishedMessage`, the stage line fallback when there is no room to fit a path, the install-start and install-end result boxes, the retry-update question, the uninstaller's retry question, the kept-for list, and the no-run-lock message. A few of these arguments are conditional expressions, such as the message path only when a context exists, so I need to make sure each ends up as a single `const char*` element inside the braces.

A unit test for the shared routine should cover these cases:
- one argument into one "%s"
- two and three arguments in order
- a pattern with no "%s"
- a null pattern
- a null argument
- more arguments than markers
- more markers than arguments
- an argument that itself contains "%s", which must appear literally and not be filled again

It should also check that "%s" at the very start and at the very end of the pattern both work, since the empty head and empty tail are where the old copies differed in how they were written.